The schema setup in HistoryStore::createSchema draws a compiler warning about adjacent string literals in an array initializer looking like a missing comma. The build should compile cleanly with that warning on, without changing the schema the store creates.

createSchema builds an array of SQL statements. The records table definition is split across two adjacent string literals so it fits the line width, and they join into a single element. Probably clang's string-concatenation check flags exactly this pattern. It cannot tell an intended join from a forgotten comma between two entries, so it warns on every build, and a warnings-as-errors setup would stop. Here the join is intended: splitting it would give two malformed statements and an array one element longer.

I wrap the two literals in parentheses. That tells the compiler the concatenation is deliberate and leaves the resulting string unchanged. Putting the statement on one long line would also work but hurts readability. A pragma would turn the check off for the whole array, and I still want it to catch a real missing comma among the other entries. A test should pin down that a fresh store still creates the records table with all six columns and sets user_version to 1.